The discovery answer still announces the SDK or spool service with its stored port even when that port is out of range and the service never starts. Clients then get pointed at a port nobody listens on. Such services should not be announced, just as if they were switched off.

Today lookupAnswer answers type 1 whenever net_sdk is nonzero and type 2 whenever net_spool is nonzero. It copies sdk_port or spool_port straight into the reply. The supervisor is being taught to skip starting a service whose stored port fails the kPort range check, since a record from an older tool may hold something like 0 or 70000. The lookup would then still advertise that service. The fix is to put the same inRange(FieldRange::kPort, …) test next to the existing on/off check in each case and return kNoAnswer when it fails. The admin case uses a fixed constant, so it needs no check.

I reuse inRange rather than writing new bounds, so announcing and starting agree on what counts as valid. Tests should cover an SDK port of 70000 and a spool port of 0, both giving no answer. They should also pin the edge: 65535 is still announced with that port in the reply.